Sign-in currently returns a fixed scope list of "platform:admin" and "launcher:supply:read". It does not include the fine-grained business scopes an enterprise administrator should hold. The goal is for the admin's token to carry the full scopes of the admin role. The sign-in test should then check that complete list.

The sign-in test checks that the response's "scopes" equal exactly "platform:admin" and "launcher:supply:read". A role-based permission model is being introduced. Routes can declare a scope and an action, users get a role when they are created, and "me" now reports the caller's resolved scopes. Once that is in place, the admin who signs in also holds every scope of the "admin" role. The exact-equality check therefore no longer matches.

I don't want to copy the role's scopes into the test as literals. That would drift whenever the role table changes. Instead I build the expected list from the two existing entries and append perm::find_role("admin")->scopes in order, so the test includes auth/permissions.hpp. This pins both the ordering (platform scopes first, then role scopes) and the fact that the seeded admin gets the admin role. It also assumes find_role("admin") returns non-null; if it returned null the test would crash rather than fail cleanly. The other checks stay as they are: the token fields, expires_in of 1800, and JWT verification.